Every worker thread of our dispatch queues carries no name of its own, so profilers and top can't tell the sampling queue from the global pool or the sensor connection. Each queue's workers should be named after the queue's job, so that busy threads can be traced to the queue that owns them.

Right now the WorkerQueue constructor starts its threads with workerLoop() and leaves them unnamed, although every queue already has a label such as "Pulsedeck.sampling". The label carries the job in its last dot-separated part, so I will name each worker thread after that part, setting it with pthread_setname_np on the native handle right after creating the thread. Linux keeps only 15 bytes of a thread name, so the name has to be cut to fit. I will put this in a small function, threadNameForLabel, declared in the header, so it can be tested directly. A label with no dot is used as it is. A label ending in a dot would leave an empty job, so in that case the name falls back to the whole label, truncated.

Some labels need adjusting so the names read well. "global" becomes "global.pool". "Pulsedeck.sensor-connection" would be cut to "sensor-connecti", so it becomes "Pulsedeck.sensors". While I'm at it, I'll also name the signal watcher thread "signals" and the HTTP request threads "http". A test should read the name from inside work run on a SerialQueue and expect "sampling". It should also check the truncated case, a label without dots, and the trailing-dot case.